The animation time line lets frames and play times go past what the effect editors accept. Typing a frame, dragging a play's start, end or body, or dragging a pending entry can all reach frames the editors reject. Typed start, end or duration values are not range-checked either, so a negative frame or a zero-length duration goes straight into the event. Also, in a scene made without "Camera" and light events, choosing Add Effect on one of the fixed top rows silently does nothing. Frames should stay within the editors' range, and the user should be told why no effect was added.

Today the time line model moves plays and frames with only lower-bound and neighbour checks. MoveStart refuses a start that would pass the play's own end, or the previous play's end (or 0). MoveFinish refuses an end that falls before its start or past the next play's start. MoveBody checks the neighbouring plays. Drag refuses a pending frame below 0, and TypeFrame passes any number to SetCurrentFrame. None of these has an upper limit, so a play can be pushed to a frame the effect editors will not take. TypeTime applies whatever value the user types to start, end or duration without checking it at all.

The cause is that the model never consults the editors' limit. The editor limits header already holds the largest frame the editors take, so I will include it and use kMaxFrame at each place the model can produce a frame. I could clamp inside the event's setPlayTime instead, but that would quietly change values mid-move. MoveBody with all set can shift several plays at once, and clamping inside that loop would squash the last ones. Refusing the whole move keeps plays intact and matches how these functions already handle collisions, by returning false.

The edge cases need care. In MoveBody I only need the upper check when dx is positive, and it applies to the last play that will move: entry itself, or the final play when all is set. MoveStart checks the new start and MoveFinish checks the new end. Drag gets the upper bound next to its existing check for frames below 0. TypeFrame is different because it is a typed current frame, not an edit of a play. There I clamp with std::min rather than refusing, so typing a large number lands on the last frame the editors allow. In TypeTime I reject a value below 0 or above kMaxFrame, and for kFieldDuration also a value below 1, before anything is touched.

Next is the silent Add Effect. AddEntry handles object rows by creating an effect. For the rows before kFirstObjectRow that its first branch does not handle, it does nothing, which is right for the camera and the lights because their effects come from the Camera and Light pages. But an older scene without those events can have some other event sitting in one of those rows, and then the user gets no feedback. I will look up the row's event and, if it is neither the camera nor a light, show a message captioned "Effect Creation Error". The message explains that the first five event rows are kept for "Camera" and the lights.

Deciding whether a name is the camera or a light already happens in DoubleClick, inline, and it dereferences the scene without a null check. I will pull that into FixedEventKind, which returns 2 for "Camera", 1 for a name matching one of the first four lights, and 0 otherwise. It will guard against a null scene. DoubleClick and AddEntry then share it, and DoubleClick passes the kind to EditFixedEffect unchanged. The view's free-length lookup gets its own message when an object's event is missing entirely, and that message belongs there, not in this model.

Tests should pin down several things. Typing a frame above kMaxFrame lands on kMaxFrame. A start, finish, body or pending-drag move that would pass kMaxFrame is refused and leaves the plays unchanged, including an all-plays body move where only the last play would cross the limit. TypeTime ignores negative values, values past the limit and a zero duration. Add Effect on a fixed row holding a non-camera, non-light event shows exactly one message with that caption. Every shipped sample should still let each object take an effect with no messages.